The instructions and documentation commands name their dialogs and controls inconsistently. The tab pages table uses bare numbers (206/1000, 209/1268, 210/1269), and the rest uses loose constants such as kInstructionsDialog and kInstructionsTabs. Other modules, like the TIN editor and the templates, keep their own per-module ID headers. This makes it hard to tell which numbers belong to which dialog, and easy for code and resources to drift apart. All dialog and control IDs used here should come from one shared, per-dialog-grouped source. Behaviour should not change, and the tests should refer to the same names.

Right now INSTRUCTIONS builds a tab dialog from kInstructionsDialog. It sets the tab count on kInstructionsTabs and creates one page dialog per entry of kInstructionPages. Each entry carries a caption, a page dialog id, an edit control id and an instruction entry number. The ids 206, 209 and 210 and the edit controls 1000, 1268 and 1269 are written as raw literals. TABCONTROLDIALOGS shows each page and fills its edit control, then selects tab 1. QARN_DOCUMENTATION uses kDocumentationDialog and kDocumentationText. The trouble is not wrong behaviour. The numbers are scattered, unnamed in the table, and named in a flat style that says nothing about which dialog owns a control.

Other modules are moving toward a single resources header with one namespace per dialog, for example ids::orben_file_name::kBrowse and ids::template_name::kRoot. So I'll do the same here. I'll include resources/dialog_ids.h and refer to ids::instructions::kDialog and kTabs, and ids::documentation::kDialog and kText. Each page gets its own group: directories_and_files_page, program_execution_page and file_builders_page, each with kDialog and kText. I could keep the flat constants and just name the literals locally. But that would leave this file out of step with the rest and keep the numbers defined in more than one place. A nested namespace per dialog reads clearly at the call site and keeps the owner of each control visible.

The values must stay exactly the same, so the header entries need to hold 206/1000, 209/1268 and 210/1269 for the pages. The instructions and documentation ids must keep whatever numbers the old constants had, which I still need to check in resources.h. The resources.h include probably stays for anything else it supplies. The entry numbers 1, 2, 3 are not resource ids, so they remain literals. I should also see whether the old constants are still used anywhere else before deciding whether to retire them.

The test file must move to the same names, including the page table and the on_modal hooks. The close-button test currently clicks a literal 1233, so the documentation group needs a kClose holding that value. The tests should still pin that there are three tabs and that tab 1 is selected. Each page id must match its dialog, and each edit control must hold instruction_text(entry). The documentation text must equal documentation_notice(), and dialogs_run must list only the one dialog.